Generated web applications are missing several things users need. When two people edit the same record, the later save silently overwrites the earlier one. Forms whose choice lists come from a very large table try to read every row. When the application starts against a database with a problem, such as a missing administrator or a wrong character set, nobody is told. The login page just fails. The generated project should carry the support code for these cases, and the login page should show the start-up problems so the person installing the application can see what to fix.

Today BuildLoginPage writes the project name, the heading, the action errors from JspActionErrors and then the form table. Nothing else reaches the user before they log in. Whatever the application learns about its database at start-up has nowhere to go, and a login that fails because the database is wrong looks like a bad password. The generator step that copies the utility classes loops over a fixed set: the encoding filter, the login filter, AppStartup, the input validator and PickServlet. Any new behaviour that needs runtime support can be added to that set.

I'm adding four utility templates: RowCheck, AppInterceptor, ChoiceLimit and DatabaseCheck. They go into the same loop as the existing ones, not into separate push_back calls, because the loop already takes the file name from the template path, substitutes the package, writes GBK and reports "移动完毕!". TemplatesUsed also has to list them, or a missing template would not be flagged. Start-up findings probably land in application scope, so the login page reads two attributes there, adminProblem and charsetProblem, and prints each in the same errors list style. I show adminProblem only when actionErrors is empty. A failed login already explains itself, and a second message stacked under it would be noise. charsetProblem is shown whenever it is set, because it matters regardless of what the user just did. Both go through c:out so the text is escaped.

The current-frameworks route rebuilds from this legacy output and swaps in newer versions of the utils named in its own kUtils list. That list needs RowCheck, ChoiceLimit and DatabaseCheck added. AppInterceptor has to be dropped from the legacy output there, since that route should not ship the legacy copy. I still need to check that it provides its own interceptor. Its hibernate.properties builder probably needs the input too, so the interceptor can be named with the right package. The interceptor also has to be registered in the generated hibernate.properties, and the modify forms need to carry the version of the row they were opened on.

Tests should pin down several things. hibernate.properties should name the interceptor with the substituted package. The add/modify JSP should hold the hidden _loaded field and the "changed" refusal message. A many-to-many selection over 200 entries should be counted through ChoiceLimit and switch to the picker. Checking that the login page contains both application-scope checks would also be worthwhile.